Every request's password tag is computed with a one-shot HMAC call. Each time, that call looks up the SHA-256 and HMAC algorithms again and keys them again with the per-process random key. This is wasted work on a hot path. Tagging should reuse a context that is set up once, and it should report failures instead of ignoring them.

Right now AccessPolicy keeps a 32-byte random tagKey_ filled by RAND_bytes in the constructor. tag() passes it to HMAC(EVP_sha256(), ...) every time. That one-shot path fetches the digest and builds a fresh keyed context per call, and the return value is never checked. I want to fetch HMAC once with EVP_MAC_fetch, create an EVP_MAC_CTX, and key it in the constructor with the digest set to SHA256. Then tag() duplicates that context with EVP_MAC_CTX_dup, feeds it the password, and finalises. Because each call works on its own duplicate, the shared context is never written to after construction. That matters because tag() is const and may probably run from several threads.

The raw key no longer needs to live in the object. It becomes a constructor local that I cleanse once init has run. The context is held in a unique_ptr with a small MacFree deleter. The deleter is defined out of line so the header only needs the forward declaration from openssl/types.h. The constructor should throw if fetch or init fails, and tag() should throw if dup, update or final fails. A test should check that tag() of the same password returns the same value on repeated calls. It should also check that different passwords give different tags.